The report test that checks every table number stays unbroken on one line at every font size is one long test case per example project. Each case loops over both English and German inside the test body. That makes each case slow, and CTest cannot spread the work across cores. A failure also doesn't say which language broke. I want each example and language pair to be its own test, with a readable name, so the pairs run in parallel and a failure points straight at the pair that broke.

Right now ReportTableNumbersTest takes a single const char * parameter, the example file name. The test loads that example into a CaldoryneModelInterface and then, for each of "en" and "de", installs the translator, resets ReportSettings to defaults and builds a ReportPreview. The language loop runs inside one test, so CTest sees two long tests when it could see four shorter, independent ones.

The cleanest split is to make the parameter a tuple of example and language and let ::testing::Combine produce the cross product. That needs the tuple header. The test body reads the language from the second tuple element instead of the loop variable. I'll keep a plain block where the loop was, so the body keeps its shape and its scoping. That way the preview is still torn down at the end of the block, as before. Another option is to keep the loop and filter by environment, but that wouldn't register separate test names for CTest to discover. The same goes for a second fixture per language: it would just repeat code.

Tuple parameters get index-based names by default, which is useless when something fails. So I'll pass a name generator. It takes the file name up to the first dot, strips underscores, and appends "_" plus the language, giving names like OfficeSouthFacade_en. gtest test names have to be alphanumeric or underscore. Removing underscores from the example part keeps the single separator unambiguous, and the dot extension is dropped. Each generated case still has to load its example, so setup cost is repeated per language, but the cases can now run in parallel. The assertions themselves stay unchanged; only how the cases are split changes.